The rule that decides a response is a web page sent in place of the wanted file sits privately inside the download sink. Checking a file without downloading it needs the same verdict, and the rule has no tests of its own. It should be shared and tested directly.

Today the download sink sets `sniffing_` from five things. `IsWebPageType` strips the Content-Type of its parameters, trailing blanks and case, then accepts only text/html or application/xhtml+xml. Two `EndsWithIgnoringCase` calls then rule out names ending in .htm or .html. All of these helpers are file-local. The new check path, which sends a HEAD or a one-byte GET, probably has to flag an HTML answer as unavailable in the same way. Copying the logic would let the two paths drift apart. So I'm folding the type test and the name test into one function, `IsWebPageInsteadOf(contentType, name)`, next to the other file-naming helpers and declared in their header. `EndsWithIgnoringCase` moves with it into the anonymous namespace there. The sink keeps its own guards: zero size and `!acceptWebPage`.

The suffix comparison lowers only the text, so the suffixes must stay lowercase literals. A test should cover these cases: mixed-case types with parameters, and a blank before the semicolon. An uppercase .HTM name should pass through. Near-miss types such as text/htmlx should be rejected. Non-HTML types and an empty type should also be rejected.